The formatting across the validator sources is inconsistent. Some short functions and if-statements sit on one line and others do not, trailing comments are hand-aligned into columns, and some lines run very long. I want one uniform layout applied everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the header packs `isError` and `isWarning` onto single lines and pads the trailing comments on the `FindingType` enumerators so they line up. Elsewhere, `FindingsList::clear`, one of the `line` overloads and many guards such as `if (sorted_) return found_;` are also written on one line. Other statements already break their bodies out. The cause is simply that no single style has been enforced. I am reformatting every file to one rule set rather than fixing cases by hand. That rule set uses two spaces before trailing comments instead of column alignment, never puts function bodies or if-bodies on the same line, and wraps over-long lines and initializers. A short one-statement for loop such as the `maxLine` scan stays on one line.

This must be purely cosmetic. The enumerator values must keep their gap (0, 1, then 3 to 6), and comment text and every expression must stay identical. The results writer, `FindingsList`, and the app test file all need the same treatment. No new test is needed. The existing tests should pass untouched, which shows that nothing semantic moved.